A render has no overall time limit, so a plug-in that hangs mid-render stalls the command forever. Worse, if the plug-in outputs NaN or infinite samples, they go silently into the output file. Both should fail the render and leave the output untouched. Users who want such samples written anyway, with a warning, should be able to ask for that.

In this header, RenderOptions carries only scanTimeout, and it bounds loading the plug-in, not the render. The comment on renderFile promises that a HostError leaves the output and the plot file unchanged. Nothing makes non-finite output count as such a failure. In the render loop the peak is taken with fmax over fabs, which skips NaN, so a NaN never shows in the summary either. I add keepNonFinite, false by default, and a timeout in milliseconds measured from the start, where 0 means no limit. I extend the comment so that NaN or infinite samples are a failure unless keepNonFinite is set.

I take one deadline from the start, not a second timeout just for the child. The scan then uses the smaller of scanTimeout and the overall limit, so the limit really covers the whole command. In the loop I count non-finite samples, record the frame of the first one, and leave them out of the peak. When they are kept, integer and compressed writers have to map NaN to 0 and infinities to full scale. Tests should pin down the failure with an unchanged output, the warning frame, and a timeout raised during a slow scan.